Several skinning source files each define their own private helper for testing whether two TRects overlap or for shifting a TRect by an offset. The copies drift and clutter each file. Rectangle geometry should live with TRect itself, so every caller shares one definition and the code reads naturally as operations on the rectangle.

In this file an anonymous-namespace `intersects(a, b)` checks strict overlap: a.left < b.right, b.left < a.right, and the same for top and bottom. It is used twice: in `eraseClient`, to skip background tiles outside the canvas clip box, and in `paintSkinFrame`, to skip frame pieces outside the clip. Other files keep their own offset helpers (`offsetRect` in one, `offset` in the popup window). I am giving TRect an `intersects` member and an `offset` member, then deleting the local copies. Member functions fit better than a shared free-function header because callers can chain them onto a freshly built TRect, as the popup text rect does.

The member `intersects` has to keep the strict comparisons exactly. Rects that only touch at an edge must still count as not intersecting. Otherwise, with tiles placed edge to edge, tiles bordering the clip box would be drawn needlessly. Empty rects should also keep today's results, where a zero-width rect lying inside another still counts as intersecting. `offset` must return a new rect and leave the receiver unchanged. Tests should cover edge-touching rects, overlapping rects, rects that contain one another, and offsets by negative amounts.